When a deformation solve fails because a handle target lies absurdly far from its vertex (for example a translation of 1e300), the error only blames the weights or the loaded graph. The message should point at the handle input file as the likely cause, so users know what to fix.

Today, when mesh.solve fails, deformation_run prints a generic message about the Cholesky factorisation or a non-finite step and tells the user to check the weights. The only extra cause it appends is loaded_graph_note, which names the graph file. A transform that moves a vertex by 1e300 leaves double precision no room for the mesh's shape, so the solve breaks, and the user is sent looking at the wrong thing.

I want to measure each handle target's distance from its rest vertex against the bounding-box diagonal. Beyond 1e15 diagonals, the message will name the handle file, or the selection file and transform file pair, as the likely cause. The measure has to be taken before the solve, because the solve deforms V in place. I will use hypot so the distance does not overflow. A NaN or infinite distance should count as farthest. An empty mesh gives a zero diagonal. For the test, I am adding an UnsolvableCase with a 1e300 translation in far.txt. It expects the selection/transform wording and the printed values 1e+300 and 1e+15.